Finding the lowest sell price from which the readout shows at least a given profit is slow. Each grid price it tries costs an exact decimal multiplication and a run of exact comparisons against the fee-tier thresholds, just to learn which tier the trade value falls in. The fee is then computed with the tier looked up again from scratch, even though the search already knows it. This slows charts with many probes or many tiers. The search should be much cheaper while giving exactly the same prices, including at the tier borders and under both border conventions.

Today `lowestPriceFromWhichOn` walks the tiers from the top. For each tier above the first it finds the tier's first 0.01 price with `firstTrueNear`, and the predicate `tierAt` multiplies `quantityDecimal` by the grid price as a Decimal and calls `feeTierOf` on the product. Inside the tier, every probe goes through `readoutReaches`. That calls `feeOf`, which finds the tier once more by exact comparison before working out the fee. So one search repeats the same exact tier lookup many times, and for most of those probes the answer is already known.

The exactness only matters near a border. Away from it, the double product of quantity and price lands on the right side with a wide margin. So for the general case I keep `firstTrueNear` but give it a cheaper predicate. It compares the double value with `tierThreshold(s, tier - 1)` and decides when they differ by more than 1e-6 × (border + 1). Only inside that band does it fall back to the exact Decimal lookup. The margin is safe because the field values differ from their floats by less than a millionth. I don't want to rely on doubles alone, because a price whose value sits exactly on a threshold must land in the same tier the readout gives it.

The usual case is a whole quantity, and there the border can be solved directly in integers. With border = 100 × the lower tier's `below`, the first price in the tier is border / q + 1 under `FeeBorders::UpTo`, since a value equal to the border still belongs below. Under the other convention it is the ceiling of border / q, since reaching the border moves the value up. I clamp this with `std::min(end + 1, …)` so that a tier with no 0.01 price still falls through the existing `start > end` skip. The whole-quantity path requires the quantity to lie in 1 to 1e9, to equal its floor, and to have a `quantityDecimal` exactly equal to that integer. Anything else, such as fractional quantities or a float that disagrees with its decimal field, goes the general route. I still want to check that 100 × `below` stays well inside int64 for any threshold the settings allow.

For the fee, the search already holds the tier for every price between `first` and `last`. So `readoutReaches` and `FeeInTier::at` should take the tier, and the fee should be computed by a `feeInTier` beside `feeOf` in the fee schedule, with `feeOf` delegating to it after its own lookup. Any other caller of `readoutReaches` needs a look, to make sure it passes the tier its price really lies in. Tier 0 keeps `kLowest` as its start.

Alongside this, the fee schedule's `feeTierOf` can halve the tiers instead of scanning them, because the thresholds rise. `feeOfFloats` can also settle the share's floor in double when the share lies clearly between two whole yen, and fall back to the exact path otherwise. Both must still agree with the exact path everywhere.

Tests should check that the new search returns the same price as the old per-price exact search. That means settings with several tiers under both border conventions, whole quantities where q × k equals 100 × `below` exactly and where it misses by one, fractional quantities whose values fall inside the doubt band, a tier too narrow to hold any 0.01 price, and a threshold beyond `kHighest`.